In the stock movement record window, "删除 &D" deletes a single ledger row once the user has delete rights and confirms. That breaks the running balance, because every row's 库存数量 builds on the rows before it. The ledger should refuse row deletion and tell the user why.

Right now TfrmWList::deleteRow checks RightDelete and that a row is current. It asks the irreversible-delete question with No as the default, then runs DELETE FROM UWList for the row's ID and refreshes. Each ledger row's balance figure depends on the rows before it, so removing one leaves the balance and the ledger out of agreement. I could restrict deletion to the last row or recompute later balances, but the ledger is a record of movements. Deleting document lines already writes its own ledger rows, and a full wipe goes through 数据清空. So the action should stay in the pop-up menu, do nothing without a current row, and otherwise just show a message.

I'll put the refusal text in the header as kLedgerDeleteRefusal so the test can compare against it. The rights check goes away, since nothing is deleted. The test should trigger the D1 action with a "yes" answer queued, expect exactly that one message, and after myRef still see the 库存数量 column as 5, 3.